Today the measurement table raises the "pick the angle's vertex" message (message 14) itself, through a callback in its texts bundle. When that happens, a caller only gets false back from measuring a row. It cannot tell "the row was removed because the figure doesn't fit" apart from "the row stays because a corner is needed". Callers therefore count rows to guess what happened. Showing the message belongs to the interaction layer, not to geometry. Callers should be told plainly which of the three outcomes occurred, so they can show the message themselves and drop the row.

Right now Measure takes an `announce` flag. If Describe returns NeedsVertex and announce is set, Measure calls texts.ShowMessage with kPickAngleVertexMessage and returns false while leaving the row in place. Otherwise it falls through to RemoveRow and also returns false. RefreshRows passes announce = false, so it quietly drops such rows. MeasureRow passes true. That gives a single false for two different situations. The measure-tool press code works around it by comparing RowCount before and after and removing the row only for angles. The lesson-row path ignores the result entirely, so an angle-sum row that needs a corner probably lingers there.

I'll have Measure return a three-way outcome: measured, gone (row removed), or needs a corner (row kept). The flag becomes `live`, meaning the pointer-move refresh, and keeps its old effect under the opposite polarity. When live, NeedsVertex drops the row as before. When not live, it returns kNeedsCorner and shows nothing. MeasureRow returns a small struct that wraps the outcome and has an explicit bool conversion that is true only for kMeasured. Existing `ASSERT_TRUE(MeasureRow(...))` tests keep working, and callers that care can read `.Outcome`. I'm choosing this over a wider signature or an out-parameter because it keeps the test-as-bool idiom. The constant kPickAngleVertexMessage leaves this file and the ShowMessage hook leaves MeasureTexts. TableMeasureTexts no longer needs a Host.

RefreshRows' loop has to compare against kMeasured instead of negating a bool. Only kMeasured ends the while. With live set, NeedsCorner never comes back, so every non-measured row is already removed and the next row slides up. That avoids an endless loop on a row that was kept.

Both callers, the tool press and AddLessonRow, check for kNeedsCorner, show message 14 through the session's voice, and remove the row. The tests that relied on ShownMessages should instead assert that the outcome is kNeedsCorner and that RowCount stays at 1 afterward, so the removal is clearly left to the caller.